When the timeline list fades back in after a refresh, it can finish on a blank list: the rows stay invisible until something else repaints them. The fade in and out should show the rows at every step and end with them fully drawn, while the window stays usable.

Today MainWindow fades the list by putting a QGraphicsOpacityEffect on m_refreshView and animating it through animateOpacity. listOpacity reads the effect's opacity back. The trouble is that a graphics effect on a scroll area is not repainted while its opaque viewport covers it. So the fade's later frames never reach the screen, and a fade-in can end on an empty list. Tuning the effect or forcing extra updates on m_refreshView would still fight that viewport. I'd rather have the delegate draw the rows at the wanted opacity. It keeps a content opacity and multiplies it into the painter's opacity in paint. TimelineListView exposes that value as a Q_PROPERTY. Its setter clamps the value to 0 to 1, skips near-equal values, and updates the viewport, so a QPropertyAnimation can drive it directly.

In MainWindow, a new fade has to stop any running one first, and so does a direct setListOpacity. Otherwise two animations would fight over the value. I'll find the running fade by its object name among the list's direct children. Each fade starts from the current opacity and deletes itself when it stops. Tests should check three things: the delegate paints at the set opacity, out-of-range values get clamped, and a fade-in ends with the list fully opaque and its rows painted.